A client from one address that finishes a login and reconnects straight away can be refused as over the per-source bound. The daemon still counts its old, already-ended connection. Under load the soak test hit this with only eight clients from 127.0.0.1, so it had to raise MaxPendingPerSource. The bound should count only connections that are really still pending.

When a connection comes in, admitClient counts m_sources entries for the peer address and refuses the connection once that count reaches maxPendingPerSource(). The count only falls when the loop takes finished logins back from the workers. There are two gaps. LoginWorkers::run closes the client socket before finish queues the job. And the loop may not have collected the job yet anyway. So a client can read its end and reconnect while its old entry still counts against the source. I plan two changes. First, reset the client inside finish, under m_lock, in the same step that pushes the job onto m_finished. Then a client that has seen its end always has a finished job the next takeFinished will find.

Second, when the count is at the bound, admitClient calls takeFinishedLogins() and counts again before refusing. I don't collect on every accept, because the common case stays cheap. Refused jobs, the ones with refuseAt set, still keep their connection. With this in place the soak test no longer needs its MaxPendingPerSource override, and that override goes. The soak run itself is the test: quick reconnects from one address must never be refused while the earlier logins have already ended.